When a mounted library's index walk fails, for example after a layout change whose moves failed, Home keeps showing "Building the index — N of M libraries read" indefinitely. It should name the unreadable library instead, and point the user to Calendar ▸ Refresh Index to try again.

At present HomeTab::buildDashboard turns the registry's indexBuild into a HomeTexts::IndexBuild with only walked and mounted. The registry counts a mounted library as walked once its root has stored folder times. A library whose walk threw never gets those times, so the build never completes and Home waits for it forever. The registry side now collects the names of mounted libraries whose last walk failed, and HomeTexts::IndexBuild gains an unread vector of QString. The card shows the unread names (or, when there are more than two, their count) once walked plus unread reaches mounted.

Here I only need to carry the unread names across. They arrive as std::string, so I convert each with QString::fromStdString. I initialise unread to empty and then fill it, rather than building the vector inline. Coverage still stays nullopt whenever building is set, so no share is claimed while a library is unread. A test should pin down that, once A is walked and B's walk fails, Home's second stat card shows the "Couldn't read" text naming B. After a successful Refresh Index, the figure should return.